The Python layer mixes two names for the same thing. The comments and the folder layout say "extension", but the functions, the id check and the cache accessor say "plugin". Rename the internal API to "extension" everywhere so the code reads consistently. Behaviour must not change. The frontend command names, the argument key "plugin_id", the user-facing messages and the on-disk "plugins.json" file all stay exactly as they are.

Right now the command handlers in fennlow::python::commands forward to list_plugins, read_plugin_manifest, update_plugin, install_plugin_dependencies and uninstall_plugin. Under those sit check_plugin_id and Layout::plugin_cache. The surrounding comments already describe an "extension id" and an extension folder under <Extensions>/<id>, so the "plugin" vocabulary is the odd one out. I'm renaming the internal declarations and definitions to the extension form, along with parameter names like extension_id. The command wrappers here change only in which function they call. I'm deliberately not renaming get_python_plugins, uninstall_python_plugin and the other command entry points, or the "plugin_id" argument key read through ctx.args.text. Those are the boundary the frontend calls by name, and changing them would break callers for a cosmetic gain.

Several things must stay byte-identical. The cache file stays root / "plugins.json", so existing caches still hit. The Chinese messages such as "非法的插件 ID: " and the log lines stay as they are, because tests compare them. The Names test has to switch to check_extension_id and keep asserting the same accept and reject sets and error text. I still need to search the rest of the project for leftover callers of the old names, because any I miss will fail to compile.